Windows restored from preferences or document files are fitted onto the screen at the size that was asked for, not at the size they end up with. A top-level window's layout can force a larger minimum. A document window below its least usable size shows nothing. So a window from a hostile or stale file, for example one with a huge position and a negative size, can land partly or wholly off screen, or be uselessly small. Windows should be fitted at their real size. When a window grows, it should move back onto the area it was inside before.

Today PlaceWindowInArea clamps width and height to the desktop with UsableWindowExtent and then calls KeepWindowInArea with those numbers. The tool-window branch of XchgWindowPlacement does the same before PullOntoDesktop. PlaceTopLevelWindow, per its comment, fits the client rectangle with the window's frame. None of these looks at the widget's own limits. Qt then resizes the window up to its minimum size once the layout activates. The computed position was chosen for a smaller rectangle, so the real frame overflows the area.

I'll add one helper, SizeWindowTakes. It activates the layout so that minimumSize is current, then bounds the requested size between the least and maximumSize. For a non-window, meaning an MDI subwindow frame that Qt will size to anything, I'll also expand the least size to minimumSizeHint, because that is all the user could shrink it to. FitWindowIntoArea wraps this around FitClientIntoArea. Every placement path then computes the size first and positions with it. I won't clamp afterwards, because that would need a second move. For resizing an already-placed window I'll add ResizeWithinArea. It keeps the top-left corner unless growing pushes the frame past an edge it was inside before. In that case it moves back only as far as needed, never out over the opposite edge. A window the user deliberately left across an edge stays there.

Tests should cover four cases: the corner stays when there is room, the window is pulled back from the right and bottom, a window wider than the area snaps to the left edge, and a user-straddled edge is kept. An end-to-end test with INT_MAX positions and -5 sizes in preferences and a document file should check that top-level frames lie inside the available area. It should also check that subwindows are at least their minimumSizeHint, with 100 px of each, or all of it, visible.